The tender-text test for a gas duty with a three-line opening currently compares the whole generated text, word for word, against a long fixed block. That includes every computed figure: heat duty, area reserve, pressure drops, mass flows, area, dimensions and weight. Any change to the thermal or hydraulic results breaks the test, even though the test exists to check how the three opening lines from the language file are placed in the text. The test should check only the text's layout and the lines it cares about, so that it fails only when that behaviour is wrong.

Right now TenderTextGasThreeOpeningLines writes a language file, sets the language, and checks that zeilen(s.dlg->ausschreibungText()) equals zeilen of one literal block that holds the full expected text. That literal pins values like "Area reserve: 98.41 [%]", "Pressure drop: 18.377 [kPa]" and "Weight (empty): 254 [kg]". Those numbers are probably not what this test is about. The test's name and setup point to the opening paragraph coming from the language file with three lines, and to the template lines that follow it. Pinning every digit ties the test to the calculation, so a legitimate change in the physics or rounding fails a text-assembly test.

I want to keep the structural checks and drop the figures. I take the lines once into a std::vector<std::string> z. I assert the count as 3u + 38u, meaning the three opening lines plus template lines 21 to 60 without the two drain lines, and I use ASSERT_EQ so the indexed checks after it never read past the end. z[2] must be the third opening line, the one ending "clamped between a fixed and a movable", so all three lines are there and none are merged or cut. z[3] must be the "Type: KX 14-29-316-EPDMHT, 45.32 [kW]" line straight after them, which shows nothing is wedged between the opening and the body. The duty there is still a computed value, but it is the natural anchor for that position. I could instead keep the full comparison and refresh the figures, but that only puts off the next break.

There are two edge cases. With no second channel type, z[31] is "Channel types: 14 LL " with its trailing blank. With no insulation, the text ends in an empty line, so z.back() is "". Together with the count, these pin the conditional lines without restating the rest. I will also drop the stream output of the full text on failure, because the targeted messages say enough.